The tiled path for large one-dimensional transforms is slower than it should be. Today each column tile and each row tile is transformed by ping-ponging every pass between scratch tiles as wide as the whole transform. That costs four such tiles of working memory and a full read and write of the tile on every pass. Once a tile grows past the first-level cache, each pass streams it through L2 again. The wanted outcome is the same results for every n1 x n2 split and sign, with each tile transformed with far less cache traffic and a smaller scratch area.

Right now `RunOnTile` runs the stages of `Passes` over kTile side-by-side sequences. The first stage reads from the source with `srcLd` spacing, and every later stage writes into whichever of the a/b tiles is not its input. It hands back pointers to where the result ended up. `RunTiled` therefore carves four tiles of `kTile * max(n1, n2) + 40` doubles each. Column tiles are loaded into t[2] and t[3] and then transformed through t[0] and t[1]. For the row pass, the second tile has to work out which scratch tile is still free so it doesn't clobber the first tile's results. Every pass touches the entire tile twice, so a 1024-point tile is 64 KiB of reals per pass, already past L1. Traffic grows with log n.

My plan is to transform each tile in place with decimation in frequency. The first radix-R1 pass runs over the whole tile. Its R1 outputs are independent sub-transforms of n / R1 points, and each of those is small enough to finish in L1. The companion `TilePasses` supplies the stages (built with the new `Kind::InPlace` kernels), `sub`, `pad`, `depthFirst`, `Place` and `at`. When the tile is small (below `kDepthFirstFrom`), depth-first ordering gains nothing. In that case I still run pass by pass over the whole tile, with `blocks = n / len`. In the depth-first case I loop over the `n / sub` sub-transforms, base each one at `Place(d * sub)`, and run the remaining passes with `blocks = sub / len` and `blockLd = kTile * len`. In both cases `len` shrinks by each stage's radix.

The other way would be to keep ping-ponging and only shrink the tiles. That still writes every pass out of place and keeps the aliasing bookkeeping between the two row tiles. Working in place removes both problems.

The first pass's points lie n / R1 apart, so for power-of-two sizes they collide in a single cache set. That is why `Place` inserts `pad` values after every run of `sub` points. The first stage therefore needs `padIn = tp.pad` and `blocks = 1`. Later stages work inside one run and need no pad. Because of the pad, the tile size has to be `colPasses.Place(n1) + 40` and not `kTile * n1`. I probably also need to check that `plan.tileLd` and the mid array allocation account for `rowPasses.Place(n2)`; that sizing belongs to the planner. When there is only one stage, I return right after the first pass.

Outputs now end up digit-reversed and padded. The copy kernels need to learn that. `columnsIn` gets `in.tile` so that row j1 goes to `Place(j1)`. `columnsOut` gets `col` and `row` so it can read output k1 at `col->at[k1]` and write to `row->Place(j0 + c)` in mid. `rowsOut` gets `at = rowPasses.at.data()`. The row tiles are then transformed in place inside mid itself, with no copy to scratch, so `out.ar` and `out.br` are simply mid + tile * tileLd and the next tile over. Only two scratch tile pairs remain. Column tiles t[h] are loaded and transformed in place.

For tests, I'd compare the tiled path against the reference transform over several sizes. The cases that matter are n1 and n2 where a tile stays below the depth-first threshold, sizes above it, a factor with a single stage, and mixed radices including odd ones larger than 5. I'd run both signs, n2 values that leave a partial last column pair (width under 2 kTile), and an odd number of row tiles. I'd also cover shifted and unshifted alignment and the store-around path, because that is where the padded `Place` and digit-reversed `at` layouts could be misread.